The dictionary window has no character yet. Three of its four buttons and its timer do nothing; only the about button works. When it starts, it neither loads nor greets the user's stored character, and it never offers the character chooser. The character behaviour should be wired into this window. At startup, after the dictionary loads, the stored character should appear and greet the user, or the chooser should open. The buttons and timer should drive the character. Tests need to run the window against their own folders, settings file and message and exit doubles, without sound.

Right now DicFrm takes only a dictionary path. Command1_Click, Command3_Click, Command4_Click and Timer1_Timer are empty. Command2_Click opens the about box directly, and Form_Load just loads the dictionary and selects the first entry. The character logic already exists elsewhere, in the command handlers and the chooser, and those work through a shared context: the control, the Pat and Character references, the settings store, a message sink and a program end. The window owns none of these, so it cannot hand them over.

The constructor needs more than the dictionary path. Passing six arguments would be clumsy, so I'm grouping them in a Services struct whose defaults are the program's own: the dictionary next to the executable, the real Windows directory and the default settings file. Null message and exit pointers fall back to on-screen boxes and an immediate process end, which the window owns as members. A silent flag clears the control's audio factory. A no-argument constructor keeps the normal start simple. The window then gives all of its buttons and its timer to the command object. It passes in the about box, the chooser, the timer start and the selected text as callbacks, so the command code never touches widgets.

Member order matters here. MsAgent is declared before m_services, so it is initialised first and has to read the windows directory from the constructor parameter, not from the member. m_settings comes after m_services and may use its path. The command object has to be built after the view and controls exist, because its callbacks use m_view and Timer1. The context is rebuilt on each request from references to members. The chooser gets the same windows directory the control loads from, so the two cannot disagree. In Form_Load, the character start-up runs after the dictionary, so an unreadable dictionary still throws before any character work.

Tests should build the window against a temporary windows directory holding a character folder, with a private settings file, recording doubles and silence. They should check that a stored choice gets loaded and greeted on Form_Load and that a missing one opens the chooser. They should also check that each button reaches the character without ending the real process.